The ranking shows each account's rank now, but not how it has moved. Players want to see how far each row has climbed or fallen since a day ago, and later a week ago. Accounts that appeared after the history began should be marked as new instead of being given a movement. We need proof that this works end to end on a running server. The proof should cover the first day, when there is nothing to compare against yet, and the point after a day has passed and accounts have changed. Waiting a real day is not practical.

The server now keeps a history file and builds past ranks from it. `presentAt` gives each account's level at a moment, `beginning` gives the first event's time, and `firstSeenAfter` finds newcomers. The keeper asks for past ranks as the clock moves and passes them to the movement logic. Each ranking row should then carry a `change` object with `day` and `week`, plus a `new` flag. The existing history tests cover writing and crash recovery. Nothing yet checks the movement a client reads from `/ranking.json`, so I am adding one test for that.

Waiting a real day is out of the question, so I run the server under libfaketime. I set `FAKETIME=@<start> x8640`, which makes a day pass in ten seconds. I also set `FAKETIME_DONT_FAKE_MONOTONIC=1` so that only the wall clock runs fast. The keeper measures its retry interval against a real elapsed timer, and Qt timers probably rely on the monotonic clock. Faking that clock would make them fire 8640 times too fast. The fixture's `start` probably already accepts a launcher prefix, so I wrap the server in `/usr/bin/env` with `LD_PRELOAD`. I skip the test when the library is missing. I also skip it under ASan and TSan, because the sanitizer runtime has to be preloaded first.

I could hard-code expected movements from known levels, but ties and the server's ordering rules would make that brittle. Instead I take the server's own ranks at the start, wait for a day, make three changes, and read the ranks again. Every row's `day` must equal its old rank less its new rank. This checks the sign convention, so a climb is positive, and it also covers all the rows that shift only because others moved. I add explicit checks that the climber gained and the faller lost, so the equality cannot pass trivially on zeros.

The first snapshot pins down the first day. `day` is null because nothing reaches a day back yet. `new` is false for every row, because accounts present when the history began are not newcomers. To detect that a day has passed, I poll one login until its `day` becomes a number, with up to 30 seconds of real time. Then I pick the subjects from the history database. The climber has level under 10 and a non-empty login. The faller has level over 50 and excludes `evil.ini`. I look up each one's file, rewrite the files with new levels, and add `zz-newcomer.ini`. I poll until all three changes show up in the ranking.

There is one timing edge to get right. The day-back moment keeps sliding forward at the faked rate. The changes have to settle well within one faked day, or the day-old ranking would start to include them. That is why the wait for the changes is 10000 ms. The week is never reached in this test's span, so `week` must stay null. The newcomer must have a null `day` and `new` set to true, since it was not ranked a day ago.

The test needs `QJsonArray`, `QJsonDocument` and `QJsonObject`, and a small helper that maps logins to their row objects. The helper reads up to 1000 rows, and the test asserts there are more than 100, so the comparison is meaningful. At the end I check that `server->stop()` returns 0, so a clean shutdown under the fast clock is part of the pass.